The `ro procesar` command writes its hourly report (`c61_Restricciones_horarias.xlt`) only in UTC. Operators read their plant's clock, so they must convert every hour by hand, and around daylight-saving changes that is easy to get wrong. I want a `--zona <IANA zone>` option that also writes the hourly energies in the operator's local time as a CSV in the output folder. It should hold one row per hourly row, give both the local hour with its offset and the UTC start, and carry the same energies. An unknown zone should stop the run with a clear error before any output is written.

Today `ro procesar` produces the hourly report as a tab-separated `.xlt`. Each line holds a UTC timestamp as a day fraction and then the energy, and the report has a header and a totals line around the data rows. Nothing in that output knows about a local clock. The CLI tests in this file already drive the command through `Ejecutar` with the shared `Archivos()` fixture and check stdout lines with `LineasQueEmpiezan`, so a new option fits that pattern.

The need is operator-facing. The energies are right, but reading them against local time is a manual step that fails twice a year. The option goes on the command as `--zona`. It takes an IANA name such as `Europe/Madrid` and writes `c61_Restricciones_horarias.csv` next to the existing report. I'd rather add a separate file than rewrite the `.xlt` in local time, because other tools probably consume the UTC report, and local time alone is ambiguous in the repeated autumn hour. For that reason each CSV row carries both `hora_local` with an explicit offset (for example `+01:00`) and `inicio_utc` with a `Z` suffix. The header is `hora_local,inicio_utc,energia_scada_mwh,energia_smec_mwh`. The command also prints a line "Reporte horario en hora local (Europe/Madrid): <path>" so the user sees where the file went.

Zone validation has to happen before any file or folder is created. The error must read `zona horaria desconocida "<name>"` and the exit status must be 1. Otherwise a bad zone leaves a half-written output folder behind. That means the zone lookup probably goes into argument parsing or at least ahead of the processing step, and the help text and option parsing in the CLI need the new flag. The timezone conversion itself needs a tz database lookup. Whether the project already has one, or I rely on the standard library's chrono zones, still needs a look.

On edge cases, winter dates avoid DST transitions, so the test can assert a fixed +1 hour offset. Transition days would deserve their own check later, since those hours should show the offset change and not a duplicated or missing row. The local CSV should map one-to-one onto the report's data rows. With the report's header and totals and the CSV's single header, that works out to one fewer line than the `.xlt`.

The test runs 2016-01-01 to 2016-01-05 with `--factor 0.5` and `--zona Europe/Madrid`. It checks the stdout line appears once and the line counts match. For each row it checks that the local and UTC stamps are derived from the report's timestamp via `FormatearFechaHora`, and that the energy after the second comma equals the report's energy. It uses a small `prueba::LeerLineas` helper from `comun/archivos_prueba.h`. A second run with `Europe/Nada` must return 1, print the error text, and leave the target folder nonexistent.